On reinstall, the installer reads the earlier uninstall list more loosely or strictly than the uninstaller does, so the two can disagree about which files belong to the product. The installer should read that list exactly as the uninstaller will.

Today `ReadEarlierInstallation` splits the list only on LF and strips a trailing CR. `ParseUninstallLine` then requires a case-sensitive "File" and accepts any text up to the '='. The uninstaller's own `ParseLine` is different: it matches "File" in any case, requires digits before '=', and takes the flag as the last GBK character, which must be Y or N. Its `SplitLines` also accepts CR, LF or CR LF. So a CR-only list reads as one garbled line to the installer. A lowercase "file" line is dropped by the installer but kept by the uninstaller, and "File=" with no number is the reverse. I will move the format, splitting and the file names into one shared unit that both sides use, rather than patch the installer's parser to match and keep two copies. Writing should go through the same unit, so lines are formatted and joined with CR LF in one place.

The test should cover both directions. With lowercase "file" lines ending in LF, the program still comes back 'N' and the user's file stays 'Y'. With CR-only endings and the program's line stripped of its number, the program becomes 'Y', while LumoPos.exe stays 'N'.